The Unicode helpers call into ICU whenever text holds non-ASCII bytes, so the project depends on ICU just for case mapping and character properties. We want that dependency gone and the helpers' behaviour kept. `to_lower` also requires valid UTF-8 today, with no defined result otherwise. It should accept any bytes and lower ill-formed sequences predictably, as if each were U+FFFD.

Today every helper in this header takes an ASCII fast path and hands non-ASCII text to ICU. `to_lower` does full root-locale lower-casing, including one-to-many mappings, final sigma at word end, and U+0130 becoming "i" plus U+0307, but it states a precondition that `text` is valid UTF-8. I want to keep the same fast path and read generated tables in support/unicode_tables.hpp for the non-ASCII case. The ill-formed UTF-8 rule becomes part of the contract instead of a precondition. Each ill-formed sequence is treated as U+FFFD, which is probably how the lowered output ends up with replacement characters. I still need to check how the decoder groups bytes into one "sequence".

ICU used to decide the final-sigma context itself. Without it I need the Cased and Case_Ignorable properties, so I expose `is_cased` and `is_case_ignorable` next to `is_printable`. That makes them testable and lets the sigma logic use them. The build files and the implementation file have to drop ICU and gain the generator output. Tests should pin down several things. A sigma at word end, with case-ignorable characters such as apostrophes before or after it, takes the final form. A lone sigma stays non-final. U+0130 expands to two code points. Truncated and overlong sequences produce U+FFFD. `to_lower_into` clears `out` first.